When the undo history cannot write a snapshot to disk, the state is lost and undo for that step fails. This happens when the temporary folder can't be created, the disk is full, or there is no temporary folder at all. A user editing on a full disk, or with no temp folder configured, loses undo without warning. Such snapshots should still be undoable. Memory use has to stay bounded, so once too much is held, the oldest states should give way. Callers should be able to set the limit with setMemoryBudget.

Today makeSnapshot packs the image and hands the bytes to one writer thread. That thread writes them to a randomly named file and drops them. If the folder is empty, mkpath fails, or open fails, the bytes are simply discarded, and a later undo for that slot returns false. The snapshot keeps only filePath and size, so nothing is left to restore from. The window thread already joins the writer in waitForWriter before it frees, restores or starts a snapshot, and that join is a natural point to take the bytes back.

My plan is to let the writer work on a member, PendingWrite, holding the snapshot pointer, the bytes and a written flag, instead of a captured copy. The thread sets written only after a complete write and flush. A partial write on a full disk must count as failure, so the size has to be checked as well as the flush. After join, unwritten bytes move into a new UndoSnapshot::memory field. The slot is freed only after this wait, so the pointer is still valid. An empty folder makes makeFileName return an empty path, so the writer returns at once and everything stays in memory. The restore path has to prefer memory over the file; I still need to check that code.

To bound memory I add memoryInUse and trimToBudget. Undo states go first, taken from slot 0 with the slots shifted down and m_position decremented. If only redo states are left, the farthest one goes. The default budget is a quarter of physical memory via sysconf, with a fallback when that fails. The test should cover a blocked folder, a size-limited "full" disk and no folder, each with a small budget. It should pin down that undos walk back correctly within bounds, that redo returns to the latest state, and that no partial files are left behind.